Once the server's desktop window is running, an error thrown by an event handler is not written to the server's log. That leaves the user with no visible record of what went wrong. Such errors should appear in the desktop log. The desktop's log wiring to the board server should also be usable on its own, for example from tests.

Right now runDesktop takes a plain QApplication. It builds the engine and the ServerDesktop, then wires the board server's logLine and client connect and disconnect signals into the desktop log and the UserListManager, all inline. After that it calls app.exec(). Nothing catches errors raised inside event handlers during the loop, so they never reach the desktop log. I want an application class, ServerApplication, that can be given an error-log callback. The callback is set only after desktop.start succeeds, so a failing automatic start still shows the critical box and returns 1 as before. It is cleared when exec returns, so nothing calls into the desktop after the loop has stopped. The header needs forward declarations for ServerApplication and ServerDesktop in place of the QApplication one, and main has to construct a ServerApplication.

The signal wiring is a separate issue. I'm pulling it out into attachBoardServer so a test can hook a desktop to a real BoardServer without running the whole runDesktop path. A test should check two things. First, a logLine or clientConnected from the server ends up in the desktop log or user lists. Second, an exception raised in a handler during the loop reaches the installed error log and does not abort the program. That second point is probably handled by ServerApplication's notify, which still needs a look.